The editor can only append frames at the end of an animation. It has no Edit > Cut/Copy/Paste for frames, and sprites dragged from the explorer cannot be dropped at a chosen spot in the frame list. I want frames inserted at a given position as one undoable step, with the stop frame staying on the frame it marked.

Today AddFramesCommand only appends: on undo it takes entries from the end of the frame list, and focus goes to the animation. Paste and sprite drops both need to place frames in the middle, so I need an insert at a chosen position. Each source carries a sprite and its flips. The position is clamped to between 0 and the frame count, so a position past the end means append. Sources whose sprite is invalid or has empty text are skipped. I make the frames up front in the constructor, numbered from AnimProject.NextFrameId, so that redo after undo reuses the same objects. changesAnything reports false when nothing survives, and the caller can then drop the step.

StopOnFrame needs care. If it sits at or after the insert position, redo shifts it by the count. Undo restores the saved previous value and takes the entries back out at position_. After redo, focus goes to the new rows. After undo, focus goes to the row clamped into what remains, or to no row if the list is empty. Tests should cover the clamping, the stop-frame shift, undo and redo round trips, and skipped sources.